The viewer draws routes and the search tint only from the exact search. There is also a jump-point search, and nothing on screen lets me see how it compares. I want F3 to switch the displayed route and the tint of expanded positions to the jump search. Pressing F3 again should switch back. This lets me see, on the same question, how few points the jump search expands compared with the exact one. The window tests should prove the switch reaches the screen. Today they cannot even describe a tinted cell, so they need to be able to check the tint too.

The window test describes the expected screen with `Picture`. It holds the map, the window size, the zoom level, the origin and a map of overlay squares. `at()` colours each pixel from `kTileColor` for the cell's tile, then applies the inset and grid-line rules and any overlay. `path()` asks the Grid whether the ends are connected and, if so, calls `findShortestPath` for the steps. It then lays yellow blocks along the route, with white ends, or red ends when there is no route. There is a `kTint` constant, described as ground under the search tint, but no `Picture` ever uses it. So no test can say which cells should be tinted, and none can tell the exact search's screen from the jump search's.

The route is drawn the same way in both modes, and the two searches give the same cost. So the visible difference lies mostly in the tint, and possibly in which equal-cost route is drawn. To check F3 I need `Picture` to carry the set of tinted cells. I add a set of (x, y) pairs, and `at()` uses `kTint` as the base colour for those cells instead of the tile colour. The inset, grid-line and overlay logic then applies on top as before, so the route blocks still sit over the tint. `whole()` builds the aggregate positionally, so it needs one more empty initialiser for the new member.

I work out the expected tint from the library itself rather than hard-coding cells, just as `path()` already does for the route. `path()` gets two trailing flags, both defaulted to false so existing callers are untouched. Whenever the ends are connected, it calls the recording overload with a `Grid::SearchStats` and a vector of expanded cell indices, and with `tint` it turns each index into (index % width, index / width). With `jump`, it calls `findJumpPointPath` instead, and the drawn steps come from that search too. I use the same signatures that `FrameQueries` now reaches through its helper, so the test and the viewer share one source of truth. When the ends are not connected, no search runs, the expanded list stays empty, and nothing is tinted. That matches the red-ends case.

One trap is a question where both searches happen to expand the same cells. The test would then pass without the switch doing anything. I guard against it with an `ASSERT_NE` on the two tinted sets before checking the screen. This makes the chosen question demonstrably one that the screen can tell apart.

The test starts on the usual map and drags from (1, 8) to (14, 10). It presses F2, which probably turns the tint on, and expects the exact picture. It then presses F3 and expects the jump picture, and presses F3 again and expects the exact picture. The round trip matters because the search now belongs to the `FrameQueries` key. If an answer cached from the other search were reused, or the path version did not move, the third check would show it.

On the viewer side, `FrameQueries` now has `useSearch` and includes the search in its key. I still need to check that the window's key handling maps F3 to toggling between `RouteSearch::EXACT` and `RouteSearch::JUMP` and asks for a redraw. It should also make `lastPath` re-search with the recording when the tint is on. The info line may want to name the search in use; that is probably covered in its own tests.